When saving a print format fails, the review window only says "保存格式文件时出错!", without naming the file or giving a reason, so users cannot tell whether the folder is missing, read-only or something else. The printer setup also drops failures to save printer preferences without a word. Both errors should be reported clearly, naming the file and the actual cause.

Today ActionSaveFormatExecute treats a failed PrepareLayoutFolder and a failed copy.SaveToFile the same way, through one generic message, and throws away whatever errno said. I want to keep the error number instead. I clear errno before PrepareLayoutFolder, and if the folder step fails I take errno, falling back to ENOENT when nothing was set. Otherwise I let SaveToFile report its error through an out-parameter. The message then names the path with PathForMessage and gives the reason through FileFailure(error, CheckOutputTarget(path).file). That form of FileFailure blames the folder for EACCES or EPERM, which fits, because the file is first made under another name in its folder. SaveToFile's signature has to take that error pointer, so it needs a look.

In ActionSetPrinterExecute I pass FilesInUse() to Services.printers before the setup dialog. Writing the preferences probably has to avoid files the window holds open. After the user confirms, I show any failure from TakePreferencesFailure, but I still go on to apply the paper and reread the texts, because the chosen printer settings do take effect. Tests should cover three cases. A read-only folder should produce a message naming the file and the folder permission. A folder that cannot be created should give the missing-folder text. A forced preferences failure should show its message while the setup still applies.